When a CSV voucher import is rejected because an account is not one the line editor offers, the error line always says the same thing: that the named account is no account the line editor offers for the department. This gives the user no hint of the actual reason. It could be a bank or cash account, which a journal voucher does not take. It could be the department's control account from a voucher raised against a document. It could be inactive, or not an account of the company at all. The error should name the specific reason so the user can fix the file.

Today `Importer::draftOf` builds the account detail inline. When the line verdict is not Go and its focus is the Account field, it prints the fixed "is no account the line editor offers for department N" text, or "the department is not known" when there is no department. `Lookups::account` only searches the set of accounts the editor offers, so a miss carries no cause. To explain the miss I need a fresh look at the account master itself.

I'll add `Lookups::whyNotOffered(departmentId, text)`. It is a single query on AACCOUNTMASTER for the company, matching either the id parsed from the text or the exact trimmed name. It orders an id match first, as `account` does when it prefers the id. The query also returns the active flag, whether the group is the company's bank or cash group in asettings, and whether adepcontrolaccounts holds the account as a control account for the department.

I check the reasons in a fixed order: control account, then bank or cash, then inactive. If none applies, I keep the old generic sentence as the fallback, so any other cause still gets the existing message. When no row matches at all, the text says the account is no account of the company. Putting the control-account reason first matters, because an account could probably also match other conditions. The document explanation is the useful one for files exported from such vouchers. The importer then simply calls this function where the message was built before.

In the tests, the bank-account row should now expect the "is a bank or cash account" wording. A new row should use the department's control account and expect the "control account of department 1" message. The existing "is no account" row should keep passing.